Cart links and buttons copy the merchant's prices into the payment request exactly as typed. A German merchant who writes "1.234,56" or "4,90" sends the payment service something it cannot read. The service also never learns the shop's currency. Prices, including both shipping fields, should be read in the merchant's locale and sent in the form the service expects. The configured currency should be passed along, with the right number of decimals for currencies such as JPY, and no currency sent when none is set.

Today BuildCartLink passes item.Price, item.Shipping1 and item.Shipping2 straight into the query, so whatever text the merchant typed goes out. I will give BuildCartLink a QLocale parameter and run each amount through a PaymentMoney built from the settings and that locale. It reads the number in that locale and formats it for the service, so "1.234,5" becomes "1234.50", or "1235" for JPY. It also supplies a currency code, which I send as currency_code through parameterIfPresent, so an empty currency adds nothing. Shipping also goes through parameterIfPresent. Given the CLI's expected shipping2 of "1" from an input of "1", I expect the formatter probably returns a bare "1" unchanged there; I need to check how it decides. BuildButtonForm needs the same treatment so the link and the form agree. The benchmark settings gain a currency field, and the CLI needs --locale and --currency options, falling back to the user's default locale.

While in percentEncoded, I am also dropping '?' from the characters left readable, since a raw '?' in a value would start the URL's query. The comment should say so. Tests should check the default locale, a --locale override, a lowercase "jpy" becoming JPY with rounded amounts, and an empty --currency after a set one sending no currency_code. Each case should check that amount, currency_code when one is sent, shipping and shipping2 come out in that order in the link.